The tool that produces pictures of each tab needs its own simulated thermostat to draw, plus a second known thermostat that only appears in the list. It must not clash with the addresses that tests and the benchmark already use. Give it addresses that no other executable uses, so it can run alongside them.

This header sets out the loopback address ranges. Each one is owned by one group: the link simulator, the benchmark, install and hardening tests, and operations that do not complete. From .150 to .255 nothing is assigned. The tab picture tool in tools/tabpictures.cpp needs two addresses. One is for the simulated thermostat whose screens it draws. The other is for a second thermostat that only shows up in the list of known devices. Reusing a test's address could make them collide when run together, so I carve .200–.201 out of the free range and record it in the header comment. That leaves .150–.199 and .202–.255 still free. I use .200 rather than .150 so the low end stays open for tests that need larger contiguous blocks.

In the Loopback namespace I add TabPictures and TabPicturesOther, with short comments, in the same style as the other entries. The tool then has to refer to these constants instead of literal addresses. That still needs a look in the tool's source. Nothing changes behaviour here, so there is nothing new to test. It would be worth checking that no other constant in the namespace already uses .200 or .201.